Several test fixtures and a benchmark driver each hand-build the same TW_IMAGELAYOUT for a MSG_SET on the scan frame. Two fixtures also repeat the same loop that pulls memory-transfer blocks until the source stops answering TWRC_SUCCESS. The copies drift apart, for example in buffer size and in how the frame edges are converted. The test host session should provide both operations once, so that every caller uses the same behaviour.

Right now each caller fills a TW_IMAGELAYOUT itself, sets DocumentNumber, PageNumber and FrameNumber to 1, and calls Ds with DG_IMAGE, DAT_IMAGELAYOUT and MSG_SET. Some callers use Fix32FromInt for the edges and others Fix32FromReal. Two fixtures each have their own TransferAll, one with a 1 MiB buffer and one with 65536 bytes. I am moving both into HostSession, next to SetOneValue. SetFrame takes four floats and always converts them with Fix32FromReal, which handles the integer edges too. It returns the raw TW_UINT16 so callers keep their own ASSERT_EQ or boolean chain, as Negotiate in the benchmark does. TakeAllMemoryBlocks takes the buffer length as a parameter so each test keeps its current size. It allocates a vector once and passes its address as a TWMF_APPOWNS | TWMF_POINTER block on every MSG_GET. It returns the first code that is not TWRC_SUCCESS, whether that is TWRC_XFERDONE or TWRC_FAILURE.

The session file needs <vector> and twain/fix32.h. The helper also casts the pointer through uintptr_t, so the header that provides uintptr_t probably deserves a look. The pointer is truncated to TW_UINT32, the same as the old loops did, which assumes a 32-bit build. The existing fault and dialog tests should show the same results after they switch to the helpers.